Opening a file that does not exist, or a page tens of megabytes large, goes wrong silently. The missing file gets no message. The huge page can exhaust the view's memory and stop it. The reader should be told plainly that the file is missing. Before a very large page is shown, the reader should be asked whether to show it, with an estimate of the memory it needs. Neither file should land among the recent books.

This header declares the localized message functions, such as RendererStoppedText for a view that ran out of memory. Today OpenFile goes straight to SaveReadingPosition and the open, with no check that the file exists. ShowPage takes any page. The main window adds every changed current page other than the manual to the recent books, so a refused or failed page can still end up there. I'm declaring two more texts beside the others. MissingFileText reports a file that is not there. LargePageQuestion takes the path and byte size and states the megabytes and an estimated gigabytes needed, about 37 bytes per page byte. It fills the numbers in before formatting, because the path may hold anything.

The question is asked in the reader above 50 MB, once per page per run, and not for the page already shown. Refusing leaves the current page as it was. Recent-book keeping moves out of the window's page-change handler into the opener. The test should check the missing-file error text, check a 51 MB page's question for "51 MB" and "1.9 GB", and check that the recent books are unchanged.